A document's window shows the selected call in an outline, a calls table and a summary. There is no way to see how a call's inclusive cost divides among its callees as a picture. We want a "Flame Graph" tab in the window. It should draw the graph for whatever call is selected in the outline and be empty when nothing is selected. Clicking a bar, or a caller in the path above the graph, should select that call in the outline, the same way activating a row in the calls table already does.

Today `MyDocument::windowControllerDidLoadNib` sets up the calls table and the splitter. `outlineViewSelectionDidChange` then feeds the selected call to the calls and summary tabs, or resets them when there is no selection. `callsRowActivated` checks the row is in range, asks `m_outlineModel->expandParents` for the call's outline row, returns if that row is negative, and otherwise builds an index to select. The graph widget needs that same navigation, so I am pulling everything after the row check into a private `selectInOutline(const ProfiledFunctionCall &)`. `callsRowActivated` then becomes a range check plus a call to it. This keeps a single code path for jumping to a call in the outline rather than two copies that could drift apart.

I create the tab from `m_profile` and add it to `m_ui->tabView` under "Flame Graph". The tab view takes ownership, so the member is a raw pointer, unlike the `unique_ptr` controllers. The tab's `callActivated` signal carries a pointer, and I dereference it in the lambda. That is fine as long as the view and path bar only emit for real calls, but it is worth a look. In the selection handler the tab gets `setCall(nullptr)` in the empty branch and `setCall(call)` otherwise, matching how the other tabs are treated.

The header needs the forward declaration, the member, an accessor and the new method. Tests should pin three things: the tab exists in the tab view, selecting and deselecting in the outline updates the tab's call, and an emitted `callActivated` expands and selects that call in the outline.